When several routes feed the same output, the order in which their contributions are added should follow the order of the route list. In single precision a different order can give a different value, so the output should be predictable and match how the patch is written.

The engine sums each output's route contributions onto its offset, and the existing tests only check that routes add and that unipolar values stop at zero. They say nothing about order. With floats, addition is not associative: 1e8 plus -1e8 plus 1 gives 1, but 1 plus -1e8 plus 1e8 gives 0. The summing code in the tick probably walks routes grouped by source or by some other index, or lets routes to other targets break up the sequence. It still needs a look to confirm. I want one rule: accumulate strictly in route-list order for each target. Sorting or a compensated sum would be more work and would still not match what the author wrote.

The test uses one constant source feeding three routes into output 0, with amounts 1e8, -1e8 and 1. Between them sit a route to output 1 and a route to parameter A, which must not disturb the order. It expects CC 1 at 127 and CC 2 at 95 on the first tick. Any order that does not add 1e8 and -1e8 first would zero out the first output.